When krax is installed with its executable in bin/, it only looks beside itself for its help texts and for KRAX.CFG. Installed help should be found under share/krax, and defaults saved in the user's own configuration directory. The build tree, where everything lies beside the program, must keep working.

Today ProgramDirectory::OfRunningProgram reads /proc/self/exe, cuts the path at the last '/', and opens that directory. Help, and the defaults file, come only from there. An installed layout puts the data in share/krax beside bin/, and the user's KRAX.CFG belongs in a per-user directory that may not exist yet. I want to split the host path out of the opening step. RunningProgramDirectory returns the path with its trailing '/', or an empty string. InstalledDataDirectory appends a relative part and returns the result only if stat calls it a directory. Empty means the program runs from its build tree. Returning plain strings lets the kraxwin help launcher, which builds a notepad command line, use the same check.

For the user directory I add MadeAt. It creates each missing level with mode 0700 and ignores mkdir failures, since another process may make a level at the same time. Then it defers to At. Callers in main and in the defaults saving then need updating. Tests should cover an empty program directory, a missing share directory, a plain file where the directory should be, a program path given without a trailing '/', and MadeAt creating nested parents.